The RF side of the gateway keeps its state in process-wide globals: the downlink settings, the RTU descriptor and the reader's counters. Tests and benchmarks that start a gateway have to poke those globals and then put them back by hand. Counters also carry over from one gateway to the next in the same process. The radio state should belong to each gateway, so that a test sets and reads it through the gateway it started and nothing leaks between runs.

Right now the radio test fixture sets rf::downlink.pause_ms to zero before starting and restores it from a default rf::downlink_env in its destructor. It waits for rf::rtu_fd to become positive. A free function, reader_has_read, polls rf::reader_stats.bytes. The bench fixture does the same dance, except that it hard-codes a restore value of 100. The simulator test has its own TearDown that resets rtu_fd and downlink. Every one of these is a chance to forget a restore, or to restore a value that is wrong.

Once the gateway owns an rf::radio, which I reach as g.radio, the fixture can set g.radio.downlink.pause_ms and wait on g.radio.rtu_fd through a lambda that captures this. The restore in the destructor goes away, because the radio dies with the gateway. The fpi_env fault pause is still a global, so it keeps its set and restore. The byte wait becomes a member function, because it needs this gateway's reader_stats. I also add bytes_read() so tests can take their starting point from the same source. That means including rf/radio.h.

Callers change with it. The reception tests take read_before from gw.bytes_read() and call gw.reader_has_read. The status tests read t.gw.g.radio.reader_stats. The bench's reader_counts takes the stats as a constructor argument. The tests should confirm that byte counts seen through one gateway match what was sent to it, for example the split frame still shows 10 bytes held before the rest arrives.